Registering a type library should leave the same records in the classes root that Windows leaves, and unregistering should remove them. Those records are TypeLib\{libid}\{version} with its win64 path, FLAGS and HELPDIR, plus an Interface\{iid} entry for each interface naming the type-library marshaler and its owning library. Other programs, and anything reading the settings store, look a library up through these records. Versions must be hexadecimal as on Windows, so 1.10 is "1.a". Re-registering at every start must not rewrite the store.

The type-library tests cover building through TypeLibBuilder and rejecting inconsistent descriptions. Nothing checks what registration puts into the registry. Other programs and the settings store's readers find a library and its interfaces only through HKEY_CLASSES_ROOT, so RegisterTypeLib has to write those records and UnRegisterTypeLib has to take them away. The registry shim needs two things for this. First, RegDeleteKeyW refuses a key that still has subkeys, and a library's version key always has some. Second, RegSetValueExW currently rewrites the store file on every call, even when nothing changes, and registration will run again at every start.

In the implementation I follow the platform's layout exactly rather than invent a compact one. The version key gets the help string as its default value. Below it go 0\win64 holding the path, FLAGS holding "0", and HELPDIR. Each interface gets its name as the default value, ProxyStubClsid32 set to {00020424-0000-0000-C000-000000000046}, and a TypeLib subkey whose default value is the libid and whose named value "Version" is the version text. The version is formatted with %x.%x, because that is how the platform writes it. For removal I add RegDeleteTreeW to the shim. It erases the whole branch inside one Mutate, so another process never sees half a tree. Erasing by the folded prefix plus a backslash keeps a sibling such as "AB" safe when "A" is deleted. ApplyValue reports whether anything actually changed, and an unchanged value returns kNoChange, so no file is written then.

Several edge cases matter. Unregistering one version should only drop the libid key when no other versions remain beneath it. That is probably done by enumerating the key's subkeys after the version tree is deleted, and I still need to check that the interface keys go away as well. A null path or helpdir is written as an empty string. Writes stop at the first failure and return the HRESULT_FROM_WIN32 of the registry error.

The registry tests need two additions. One checks that setting a value to what it already holds keeps the store file's inode, and that a different type or value does replace the file. The other checks that RegDeleteTreeW removes a deep branch case-insensitively, leaves the sibling "AB" alone, and returns ERROR_FILE_NOT_FOUND the second time. Called with a null sub key, it should leave the key itself in place but empty.

In this file I add a TypeLibRegistry test that runs under TempConfigHome, so it writes to a throwaway store. It builds a dual interface at version 1.10, chosen on purpose so the hexadecimal "1.a" is pinned, and registers it with a Unix-style .so path and help directory. A small ClassesString helper reads a default or named REG_SZ value and returns "<absent>" otherwise. The test checks every record listed above. After UnRegisterTypeLib(kLib, 1, 10, 0, SYS_WIN64) it checks that the version key, the libid key and the interface key all read as absent.